Several lines in the data-object code, its header and interface, the text data object, the form, and the tests run past the project's column limit. They are hard to read in side-by-side views. The lines should be rewrapped to fit, with no change in behaviour.

Some lines in this file run too long. One is the any_of predicate in TDataObject::QueryGetData, which compares cfFormat and dwAspect and then checks that the tymed bits overlap. Another is the one-line body of DAdvise, which returns OLE_E_ADVISENOTSUPPORTED. Neither wraps. I break the predicate after the aspect comparison, so the tymed overlap sits on its own continuation line. I give DAdvise a normal braced body. DUnadvise is short enough and stays on one line. The logic stays exactly the same. The comment saying the target device and lindex are not compared is still accurate.

The same wrapping has to go into the other places that break the width. These are the DAdvise declarations in the interface and in TDataObject, the long test table entries and the EXPECT_EQ stream, the TTextDataObject constructor and the text.assign call, and the form's palette, ternary, DoDragDrop and event-filter conditions. No new test is needed. The existing QueryGetData cases already cover format, aspect, lindex and tymed overlap, and they should pass unchanged.